When a picture is given a graphic to copy and a listener refuses the change notification by throwing, the exception reaches the caller, but the picture still holds the new copy. That copy was never successfully announced, and the picture's previous content is already gone. Anyone who catches the error is left with a picture whose state listeners never agreed to.

After a refused notification, the picture should be empty and the original exception should still reach the caller. Separately, the long one-line functions and signatures in this file should be wrapped to the narrower line width used elsewhere in the codebase.

Today `TPicture::AssignGraphic` builds a fresh instance of the source graphic's class with `ClassType().create()` and fills it via `Assign`. It then hands the copy to `Hold`, which is what releases whatever the picture held before, and finally calls `Changed()`. If `Changed()` throws, probably because an `OnChange` handler rejects the update, the exception unwinds out of `AssignGraphic`. The freshly held copy stays in `graphic_`.

From the caller's side this is a half-done assignment. The notification failed, so at least some listeners never heard about the new graphic. Yet `Width()`, `Height()` and anything else reading `graphic_` now report the copy. The old graphic cannot come back, because `Hold` has already let it go.

Undoing it fully is one option: keep the previous graphic alive until `Changed()` succeeds and swap it back on failure. That would mean reworking `Hold` and whatever subscription it sets up on the held graphic, and it does not fit how the code already separates "take ownership" from "announce". Swallowing the exception is worse, because the caller asked for an assignment and must learn that it was refused.

The honest minimal state is an empty picture. So I wrap `Changed()` in a try/catch that calls `graphic_.reset()` and rethrows the same exception with a bare `throw;`, so its type and message reach the caller untouched. I call `graphic_.reset()` directly rather than routing through `Hold` or another path that might notify again. A second notification from inside the failure path would only invite a second throw. A short comment at the catch site records the reasoning: nothing half-announced remains, and the earlier content was already gone.

Edge cases are limited. `Width()` and `Height()` already return 0 when `graphic_` is null, so an emptied picture reads cleanly. Resetting destroys the copy, and any `OnModified` hook that `Hold` attached to it goes with it. I should still check that nothing outside the picture keeps a pointer to that copy. If `Changed()` reached some listeners before another one threw, those listeners have seen a graphic that is now gone. That cannot be avoided without a transactional notify, and an empty picture is still the clearer state for them to re-read. The other `Assign` paths in this class, and `LoadFile`, probably deserve the same scrutiny, but I am keeping this change to `AssignGraphic`.

The rest of the work in this file is mechanical wrapping to the narrower line width. Single-line bodies such as `Rows()`, `Add`, the constructor, `LoadStream`/`SaveStream` and `Width`/`Height` become multi-line. The long parameter lists of `TFileFormatsList::Add`, `RegisterFormat` and the `OnProgress` lambda are broken across lines. None of this changes behaviour.

A test should install an `OnChange` handler that throws, then assign a graphic through the picture. It should check three things: the exception escapes with its original type, the picture afterwards holds no graphic, and `Width()` and `Height()` are 0. A companion test without the throwing handler should confirm that a normal assignment still leaves a distinct copy whose dimensions match the source.